Fetching rows and converting values is slower than it should be, and the cost grows with every value in every row. Work that only a few conversions need, or that gives the same answer each time, is redone per value. On little-endian hosts, fixed-width numbers, money and datetimes coming off the wire are reordered one byte pair at a time. Large result sets should be read and converted with less per-value overhead. The values delivered to callers, their byte order and the conversion results must stay exactly as they are now.

Right now `db__convertfunc` fetches the character attributes on every call. It calls `dbgetcharattrib` when there is a `dbproc` and falls back to `com_get_charattrib`, even though only calling conventions 2, 5 and 7 pass `attr` to the routine. Conventions 1, 3, 4 and 6 never use it, so integer and float conversions pay for a lookup they throw away. `db__wire_to_host` runs a type switch on every value and then reverses each word with a loop that swaps bytes from both ends inward.

I will make the attribute lookup lazy. A small lambda that captures `dbproc` keeps the same fallback order and is called only in the three branches that pass the attribute. Each branch calls it once, so no path does the lookup twice. The attribute the routine receives should be unchanged, since the lambda performs the same two lookups in the same order. I also expect `dbgetcharattrib` to have no side effects that other callers rely on being triggered every time, but I still need to check that.

For the byte order I want the row reader to skip the call entirely when nothing needs reordering. That means the routine must know the word size before it calls anything. I am moving the type switch out of `db__wire_to_host` into an inline `db__wire_word(type, len)` in the shared header. It returns 0 for values that stay as they are, and the reader in `dbsvrow` calls `db__wire_to_host` only when the word is larger than 1. `db__wire_to_host` itself keeps its big-endian early return and its null and length check, and then defers to the same helper. The mapping carries over unchanged. Integer, real, float and money4 types use `len` only when it is 2, 4 or 8. Money and datetime use 4-byte words. MERMONEYN uses 4. MERDATETIMN uses 4 at length 8 and 2 otherwise. MERDATETIME4 uses 2.

Given that mapping, `swap_words` only ever sees word sizes of 2, 4 or 8, so I can replace the inner loop with `__builtin_bswap16/32/64`. Each word goes through `memcpy` so that unaligned row buffers are handled correctly. The final branch assumes 8, and I will state that limit in the comment. The outer bound `at + word <= n` stays, so a trailing partial word is still left untouched, as it is now. Because a reversal is its own inverse, the send direction should keep working, but I still need to look at `db__host_to_wire` to confirm it reaches the same path.

The same pass covers other per-value costs. `com_call_type` is looked up for every conversion, so it gets a table built once over in-range types, with out-of-range types still classified directly. `dbread_datalen` becomes a thin wrapper around an inline reader that `dbsvrow` calls. `dbdobind` stops searching the column list for each column's index and walks the columns and values together, stopping at `row->nvalues`. `db__getshortmonths` checks the locale once instead of once per month.

Tests should pin down byte-exact results on a little-endian host. A 4-byte MERINT4 should come out fully reversed. An 8-byte MERDATETIME or MERMONEY should have each 32-bit half reversed in place. A MERDATETIME4 should have two 16-bit halves reversed. An 8-byte MERDATETIMN should use 4-byte words, and a 4-byte one should use 2-byte words. A MERINTN of length 1, and an integer type of length 3, should be left untouched. A round trip through the send direction should restore the original bytes. On the conversion side, a date-to-text conversion and a convention 5 or 7 conversion should produce the same text as before. Bound variables should still receive the right column values when a row has fewer values than there are columns.